Two ways the crash reporter misbehaves because of what lies in its folders. When a signal arrives, the report file is written through whatever stands at its name, so a link placed there has the handler overwrite the link's target. When the report is assembled, every non-directory entry in the log folder is read whole, so a FIFO blocks the send and a link to a device or a huge log can fill memory. The report should only ever create its own file, and log collection should read bounded text from regular files only.

Today writeReport opens reportFile with O_CREAT and O_TRUNC, which follows a symbolic link and truncates and writes into its target. I mean to remove the name first and then create it with O_EXCL and O_NOFOLLOW, so the handler only writes into a file it has just made. Both unlink and open can be called from a signal handler. If something reappears at the name between the two calls, O_EXCL makes the open fail and the handler returns without a report. I accept that, because losing one report is better than writing somewhere else.

In crashReportApplicationLog, the only filter is g_file_test with G_FILE_TEST_IS_DIR, and that follows links. After it, g_file_get_contents reads the whole entry. A FIFO hangs this read, a link to a device can keep it reading, and nothing limits the total size. I plan to send each entry through a helper, VLRegularFile::readTail, which skips anything that is not a regular file and returns at most kMaximumBytesPerLogFile from the end. The end is what I want, because logs grow by appending and the latest lines matter most. The loop also stops once the text reaches kMaximumLogTextBytes. That check runs before each file, so the total can still go past the cap by one file's tail plus the name header. Tests should pin down that a FIFO in the folder does not block, that an oversized log yields only its tail, and that a link at the report path keeps its target unchanged.